A calculator window today keeps only its layout definition. It has no record of where each field's figure came from, no way to capture what the window currently shows and put it back, and no signal when something visible changes. That matters for the calculation sheets we want to produce, which have to state every figure with its provenance: the inputs read, the options selected, the table rows looked up. It also matters for undo and restore. A field that the engineer typed or edited after a calculation must no longer claim to be the result of that step.

Right now Form is built from a WindowDef that it copies and holds by value. Its handlers are wired straight to Qt signals: onClick and onChange each connect either the handler itself or a lambda that calls it. Step keeps only a quiet flag, whether it failed, the failed field and a reason. When a step writes a number, that number carries nothing about how it was obtained. Nothing on the form knows which control's event is running. Nothing can take a picture of the window and put it back either, and a restore would fire every textChanged handler anyway, so each restored field would be recalculated on the spot.

I want each written field to carry a record: the step that wrote it, the control whose event ran that step, and the figures the step read. Step already passes every reading through strict, lenient and checked, so those are the natural places to collect Figures. There is one subtlety. A window often writes an intermediate result into a field and reads it back for the next calculation. So a result's record has to contain only what was read since the step's last write, not everything the step has read so far. I'll clear the collected figures each time the step writes. checked loses its const because it now records the selected option, and lookedUp lets a step note the table row it took a figure from.

Form moves from a WindowDef copy to a pointer to the whole Table, so tests and the sheet can walk every control. def() still returns table_->window, so existing callers keep working. The form keeps a map from field to RecordPtr and a map of failures, and a step counter that nextStep hands out. It also needs a stack of trigger names. Handlers can cause nested handlers, because a write fires another field's textChanged, and a stack makes trigger() report the innermost control. When the stack is empty, trigger() returns a const empty string, since it returns a reference. Every connection in onClick and onChange goes through a private handle() that pushes the trigger and runs the handler. handle() does nothing while restoring_ is set, and that is what makes restore silent: it sets every text, option and list from the State, takes the notes away, and runs no handler.

Edits by the engineer must drop the record. watchChanges, called once all the controls exist, attaches to the edit signals. It removes the record of the edited field and emits changed(). The hard part is telling a Step's own write from a user's edit. Form::write can set the record after the text has been set, so the watch clears the old record first and the write then installs the new one. I need to check that ordering against the signals watchChanges connects. setCaption and setShown emit changed() only when the value actually differs, so no spurious change notices go out.

Step's constructor moves out of line so it can take its step number from the form and remember the trigger as by_. The destructor then reports the outcome through stepFailed or stepSucceeded. Quiet steps should still not touch the failures. The builder, and every place that constructs Form, now passes a Table that must outlive the form. That needs checking, because the pointer would dangle if the table were a temporary.

Tests should drive each calculator at random: fields with odd input, clicks, and edits after calculating. They should then check that every equation on the generated sheet evaluates to the figure it states, and that every field of the table appears on the sheet. They should also pin down that snapshot followed by restore reproduces the texts without firing any handler, and that editing a field clears its record.